When a box is set to Crop to Fill, opening a photo decodes the whole image at full size right away, so a 6000 by 4000 photo costs a full decode even though the box is small and nobody has zoomed. The command line, which never zooms, pays this cost too. Crop should decode the photo sized for the box, as Stretch does. The photo should be decoded whole only when a zoom comes closer than that picture can show pixel for pixel.

Today the session crops from the picture decoded whole. The editor closing test pins this: a 6000 by 4000 photo opened with Fit::Crop reports croppedPictureSize of exactly 6000 by 4000. In the session, I plan for cropPicture to be the picture decoded for the box, shrunk by whole blocks for as long as it still covers the box. A separate finerPicture gets filled only when the zoom goes past CropFraming::maxZoom for cropPicture. cropFrom picks between the two, and cropSize limits framing to the size the full photo would be kept at, so zoom limits do not change. I make withinCropPixels use the shared keptSize, as cropSize does, instead of adding a second cap. The rule that cropFrom never uses the finer picture where the first will do means a crop looks the same whether or not a close zoom ever happened. That matters because the command line must write what the window saves.

In this test the expected size now follows the decoder: I compute the factor with coverFactor from BoxShrink against the session's wantedSize(0), then use ceiling division of each side. The test still has to check that the window survives the close during loading and reports no errors. I also drop the comment that says the whole photo is decoded again for cropping, since it is no longer true.